When a route saved against one version of a level is shown on another version, some of its waypoints may no longer be found in the level being viewed. At the moment the route overlay draws these waypoints exactly like any other, so the user has no way of telling which stops are stale. A waypoint that is missing from the level should stand out clearly. It should be crossed out at the position where it was saved, in a colour of its own. This matters both in the level view's overlay and in the --view picture.

RouteLines currently builds its outline groups from each RouteStop's done flag and optional colour. Done stops go to the dimmed doneMarks group, stops with a colour go to their coloured group, and the current stop goes to highlighted. All other stops go to marks. Nothing on a RouteStop records whether the resolver found the waypoint in the level, so a missing waypoint gets an ordinary diamond. I'm adding a missing flag to RouteStop, filled from the resolver's status being WaypointStatus::Missing. The route tool's Stops() and the view command both build stops and both have to set it. I'm also adding a kRouteMissingStyle for the new group.

In the drawing, a missing stop takes precedence over done and colour, because being missing is the more important fact for the user. The current stop still wins the diamond colour, so the user can still see where they are in the route. I could have relied on the diamond colour alone, but then a missing stop would look normal whenever it is the current one. Instead, every missing stop also gets a cross of two diagonals, each running 0.7 × kDiamond out from the centre along both x and z. The cross always goes into the missing group, even for the current stop. The cross is placed at the raised place, which is where the stop was saved.

The missing group is pushed after the coloured groups and before highlighted, so the current stop's highlight is still drawn on top. The cross adds its two lines to count, which keeps kMostOverlayLines honest. The loop condition is only checked between stops, though, so the limit can be overshot slightly, just as it already can by a diamond and its number.

Tests should pin down a few things. A missing stop should produce exactly two cross lines in the missing group. A missing stop that is also done should have its diamond in missing and not in doneMarks. A current missing stop should keep its diamond in highlighted and its cross in missing. The order of the groups should be checked too.